The media handler has no way to save a picture or a video into a named album of the photo library. Callers need to file an image, or a video file given by URL, into an album by name. They then need to learn later, on the main thread, the saved item's URL, or an error if writing or filing into the album failed. Failures should also be logged.

Today the handler only reduces media for upload and reads video thumbnails through a provider. Nothing in it touches the photo library. The foundation layer's PhotoAlbums already saves images and videos into an album and answers through a completion, so the handler just needs static entry points that delegate to it. Each save gets its own PhotoAlbums instance, allocated on the heap, because the save is asynchronous and the object has to outlive the call. I give it the same ownership the thumbnailer uses: it owns itself until it has answered. A shared wrapper around the caller's completion calls deleteLater on the instance, logs a warning with the error's localizedDescription when there is one, and then forwards the URL and error. It tolerates an empty completion. Using deleteLater rather than delete avoids destroying the object inside its own callback. I assert that the call is made on the main thread, since the completion is promised there.

The header needs the AlbumCompletion alias, which takes a QUrl and a PLOptionalError, plus the two static methods and includes for QUrl and PLError. A test should run an image save and a video save side by side and check three things: each completion fires exactly once, it carries a non-empty URL on success, and it carries an error with an empty URL when nothing could be written, for example when the video file is missing.